Today a metafile picture is drawn with the default limits, and nothing can be passed in. When a time guard stops the drawing partway, the frame shows whatever part happened to be drawn by then. That part depends on how busy the machine was, so the same word can look different on different runs. The picture should be drawn once more in that case. If it is stopped again, the frame should show the placeholder rather than a fragment. Limits set by the work budget still keep what they allowed.

Right now Picture::render(pixelSize) calls m_data->metafile->toImage(pixelSize) with no outcome and no limits. A caller can't pass limits, and render can't tell whether the stop came from the deterministic work budget or from the time guard. A work-budget cut is always the same, so keeping it is fine. A time-guard cut lands wherever the machine was at that moment. I'll give render a wmf::RenderLimits parameter that defaults to empty, so existing callers don't change, and have the header include wmf/metafile.h. Inside, I loop for up to two attempts and read RenderOutcome::outOfTime. If an attempt wasn't stopped by the guard, I return its image, complete or budget-cut. If both attempts were stopped, I return a null image, which the frames already show as the placeholder. One retry is enough to absorb a passing hiccup, and it doesn't double the cost forever.

The test injects limits.processorNs, which returns guardNs + 1 for a fixed number of calls and 0 after that. It has three rows. With no stops and with one stop, the picture is drawn and the result equals a render with the default limits. With two stops, render gives a null image. The test also checks that the guard fired exactly as many times as scripted. That depends on grid.wmf being checked at least once per drawing, which I should confirm.